When a download's remaining size is larger than the free space on the target disk, it still starts. It gets partway through, or fails later in a confusing way when space runs out during writing. I want the download to fail up front, before any file is opened or space is set aside, with a clear "not enough disk space" error. The message should say how many bytes are needed and how many are available. This saves time and bandwidth, and the user gets a clear reason to free space or pick another directory.

Today the multi-file initial command path and loadAndOpenFile go straight into opening files through the disk adaptor. Nothing compares the size of the download with the free space on the destination. A shortage only shows up as a write failure once data is flowing, or once space is reserved. I want a check that runs first in loadAndOpenFile, and in createInitialMultiFileCommand just after the existing-file check and before diskAdaptor->openFile(). That way we fail before any space is reserved.

The check has to handle multi-file downloads whose entries can sit on different file systems, so summing everything against one volume would be wrong. I'll look up each requested file entry through platform::fileSystemSpaceOf and group by the returned file-system id. For each id I keep the bytes still needed and the available figure. "Still needed" is the entry length minus what already exists on disk, clamped at zero. A resumed download therefore isn't refused for space it has already used. Checking only the first path, or only the base path, would be simpler, but it would give wrong answers for downloads split across mounts.

Several cases get skipped: in-memory downloads, downloads whose total length is unknown, entries that aren't requested, entries with zero length, and entries with an empty path. If the space lookup returns nothing for an entry, which is probably an unsupported platform or a path that can't be resolved, that entry is skipped, so the check never blocks a download that worked before. The error is a DOWNLOAD_FAILURE_EXCEPTION with ENOSPC and error_code::NOT_ENOUGH_DISK_SPACE. It reuses the existing "Failed to write into the file %s, cause: %s" wording so translations still apply, and it appends the needed and available byte counts. The message names the first eligible path, which may not lie on the file system that is short. That is an acceptable simplification. I need the cerrno, util_string (for safeStrerror) and file_space includes, and a private const declaration in the header.

Tests should pin down several things. A download larger than the available space fails with NOT_ENOUGH_DISK_SPACE before any file is created. A partially existing file reduces the requirement. Unrequested entries are ignored. Downloads with unknown length and in-memory downloads pass. Shortfalls are computed per file system, not summed across all of them.